Several entity controllers, COpravarController among them, hold their timers as heap pointers, and each one carries a hand-written constructor, copy constructor and destructor only to allocate and free them. We want the timers owned directly by value and that boilerplate gone, with the same timing behaviour.

COpravarController today allocates `repair` as `new Timer(100, false)` in both its bound constructor and its copy constructor, and deletes it in the destructor. The copy constructor also copies `hover` from the source, while the timer is always made fresh rather than copied. All of this exists only to manage one pointer. If the header declares `Timer repair{100, false}` as a member, the implicit special members can do the work. The header then needs `media/Timer.h` in place of the forward declaration, and `using CCloneable::CCloneable` replaces the bound constructor. The use in `update()` changes from `repair->udalost()` to `repair.udalost()`.

One edge case matters. A defaulted copy copies the timer's state, where the old copy constructor built a fresh one. Whether that changes behaviour depends on the state Timer holds, so I still need to look at that. Where a fresh timer must be kept on copy, as the sibling controllers that keep a custom copy constructor probably do, the copy constructor stays and the timer is simply left at its default. A test should check that a repair still heals the bed by 10 on each timer event and finishes at 100 health, and that a cloned controller behaves the same way.